The install pipeline has a byte budget, but the memory its fetched and unpacked files actually occupy can exceed it. Bodies grow in ordinary growable buffers that reallocate and copy as bytes arrive, so a download briefly holds both old and new storage, and the storage that remains is often larger than the byte count the budget charges. Even while the disk writer stands still, the buffers really in use should stay within the budget. Idle buffers should go back to the system once the pipeline is torn down.

Today a transfer's in-memory body is a plain std::vector<char>, and write_cb appends each chunk with insert. The vector grows geometrically, so a large body is moved several times. At each move the old and new storage are alive together, and the final capacity can sit well above the body's size. The budget in install_request_bytes charges the exact byte count, so what it counts and what is held drift apart. I plan to move every pipeline byte holder, ins_encoded_file::data, one_decoded_file::data and this reader's sink, onto the pipeline's own pooled buffer type. Then the budget can charge the capacity the pool actually hands out, and nuke_any_pipeline can release idle buffers.

In write_cb, the first time the sink's capacity is still zero, I reserve room for the whole announced body so it never moves while growing. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treat a failed query as -1. The want is the minimum of the announcement, k_max_reserve_bytes and t->body_max, the same bounds progress_cb applies, so a lying or huge header cannot force a giant allocation. An unknown length gives -1 through the min, and I reserve only when want exceeds the first chunk's size n, so small or unannounced bodies just grow as before. The reserve sits inside the existing try, so a bad_alloc becomes a write error as insert's does. The spool path is untouched.

The swap-to-empty idioms in classify, the DVD reader, the decompressor and the tests must use the new type, and log_raw_zip_err's signature must follow it. The DVD reader still reads into a vector and copies on success. A test should stall the writer through its before-file hook, set a budget of twice the largest request, and check that the pool's peak of buffers in use never passes it.